The simulated TWAIN driver only behaves correctly. To show that the app survives drivers that break the standard, it should also be able to misbehave on request. It should hand back capability containers whose fields claim more than the block holds. It should also be able to refuse MSG_DISABLEDS or MSG_ENDXFER a configured number of times.

Today SimManager::capability always answers from the capability's found->container(msg, memory), so its containers are always self-consistent. The faults config is also to describe hostile behaviours such as containerLie on containerLieCap, disableFails and endXferFailAtPage. Nothing in the header holds the state for them, and nothing builds a bad block. I am adding a private lyingContainer(cap, kind, TwainMemory &memory) and forward-declaring TwainMemory so the header does not pull in the memory layer. For MSG_GET and MSG_GETCURRENT on the configured cap, it writes raw bytes by hand. Examples are a 22-byte enumeration claiming 50,000,000 items, indexes past the count, and an array whose count lies. I write by hand because the normal container builder cannot produce an inconsistent block.

Refusal counts go in m_disableRefusals and m_endXferRefused. They are reset when a source opens, along with simSetSizeUntold. Tests should check that GetItemFix32 stops at the bytes really present and that GetCurrentFix32 refuses out-of-block indexes. They should also check that no lock is left held.